Pressing Join can misbehave. The window pumps its messages before copying so that the selected count shows. During that pass, or while the overwrite question is open, a second Join click starts a nested join. A double-click can also list another folder and move the data folder, so the join reads names or folders that no longer match what was selected. Separately, a symbolic link sitting at the output path, including one that leads nowhere, should count as an existing file and prompt the overwrite question. Join should act only on the window as it stood when it was pressed.

Today JoinUpClick clears the result label, works out the plan from the selected flags and shows the count, then calls QCoreApplication::processEvents so the label repaints. Only after that does it read File001->Items() and Folders.DataFolder and Folders.CombinedFolder, for CandidateList and PlanJoin. The message pass can deliver anything. A double-click can relist another folder, which changes both the items and the data folder, so the names no longer line up with the selection the plan came from. Another Join click re-enters JoinUpClick, and the modal confirmation dialog opens the same door.

I want to keep processEvents, because the count must show before the copy holds the window. So I capture the names and both folders at the top, before the pass, and use those copies from then on. For re-entry I add a joinRunning_ member, which MainForm's header has to declare. The handler returns at once when it is set, and a small scope guard clears it on every return path, including the early returns and any exception from the copy. That is simpler than disabling the button, which would not stop a double-click, and it covers clicks that arrive while the dialog is open.

The overwrite check moves from FileExists to OutputExists, so the runtime FileSystem include goes. OutputExists is expected to answer true for files and for links, even dangling ones and links to folders, and false for real folders. Tests should pin down that a Join click during the pass or while asking does nothing, that input during the pass changes nothing, and that a link at the output is asked about and, on Yes, replaced rather than written through.